The month report file's WriteData takes eleven loose doubles in a fixed order. Every caller has to spell them out in that order, and a swapped argument compiles silently. The caller already holds the values together as a single observation. The month writer should take that observation as it is, so a mix-up can no longer happen.

Today clsCore_ReportFileB::WriteData takes exist, DataDate and then Rain, Temp, Humi, Atmo, WDir, Wind, MaxWind, MaxWindDir, Sun, DPoint and GTemp. It rebuilds an ObservationValues from them with ObservationOf. ObservationOf's own order differs from the struct's field order, and that mismatch invites mistakes. The only real caller, MakeMonthReport, already has an hour record that is an ObservationValues. It unpacks that record field by field just so the callee can pack it back. I will take a const ObservationValues& and assign it straight into the record's base.

The day file writer is being moved onto a record struct at the same time, so ObservationOf loses its last users and can go. I keep exist and DataDate as separate arguments here rather than reusing the day file's record type. That type carries DType and MaxWindTime, which the month file has no use for. The header declaration and the month-file test helper need to follow.

A test should check that each value ends up in its own column of the month line. Mixed-up fields are exactly the error this removes. The same-hour replacement behaviour should stay as it is.